During a bulk transfer, the progress window is useless. The transfer keeps the main window disabled, and because the progress dialog belongs to that window it is disabled too. Its Cancel button cannot be clicked, so a long run such as receiving all 128 user performances cannot be stopped.

Reporting progress also lets other events run in the middle of a transfer step. Timers and user input can then fire where they should not.

The progress window should stay visible over the main window with a working Cancel. Updating progress should run nothing else.

Today QtProgress builds its QProgressDialog with the main window as parent, makes it WindowModal and sets minimum duration 0. setValue forwards to the dialog's own setValue. A transfer disables the main window, and a disabled parent takes its child windows with it, so the dialog and its Cancel button are disabled too. QProgressDialog::setValue on a modal dialog also processes events. The transfer step that reports progress can therefore be re-entered by timers or input.

My fix is to give the dialog no parent, so it is its own top-level window and make it ApplicationModal so nothing else takes input. Without a parent it no longer centres itself, so I move it over the `over` widget's frame centre by hand, and only when one is given. I set a minimum width and adjustSize first so the geometry is right. Then I show it explicitly instead of relying on minimum duration. For updates I give the dialog its own QProgressBar through setBar and move that bar directly. Its setValue only repaints and does not spin the event loop. setText and cancelled can stay as they are. An object name makes the dialog easy to find.

The test should disable the window before opening progress, and queue a zero-delay timer. After setValue it should check the timer has not run. It should toggle the window's enabled state and confirm the dialog is the active modal widget with the right title, label and bar value. Cancel must be enabled, and a real mouse click must set cancelled(). close() should hide the dialog.